The simulated user-defaults store used in tests cannot pretend that saving failed. Every write and removal just succeeds and is counted. The real settings backend can now report a write failure, such as a full disk or a read-only folder. Tests need the simulated store to report such failures on demand, while still keeping the values in memory, so the failure paths can be exercised without touching a real file.

Today SimUserDefaults applies each change to m_values in setData, setBoolean and remove, then bumps m_writes. Nothing about the outcome is reported back. The real QSettings-backed store calls writeFailed with a message when its file becomes unusable or a sync hits an access error. Writes there still go to memory for the run. The simulator should behave the same way: keep the value and count the write, but tell it as failed when a test asks for that. I'll add a failWrites(optional reason) switch to the header, stored in an optional m_failure. A none value restores normal behaviour.

Rather than adding the check to each mutator, I'll route all three through one private wrote() helper. It increments m_writes and calls writeFailed(*m_failure) when a failure is set. setText probably ends in one of these, but that still needs a look. Removing a missing key still counts as a write and still fails. A test should pin down that values survive a failed write, that the count still rises, and that clearing the reason stops the reports.